The EULA dialog's accept handler carries a long inline download lambda that copies the whole setup into the worker. It is hard to read and looks uneven next to other workers. The wanted download behaviour stays the same: progress only on bar changes, then the result posted back, with the worker reading the dialog's setup.

Today OnAccept starts download_ with a lambda that captures `this`, a weak alive token, and a by-value copy of setup_. Inside it, it builds a progress callback that posts a SetPos task only when NewVersionProgress yields a new bar value. It calls DownloadNewVersion with the copied setup's paths and base URL. Then it posts OnNewVersionDownloaded if the dialog is still alive. I want that body in a private member taking the stop token and the weak pointer, the same Run(stop, alive) shape that BannerRotator uses. The Start lambda then shrinks to a single call.

Dropping the copy means the worker reads setup_ on the dialog itself while the UI thread carries on. So I make setup_ const, which guarantees it never changes after construction and lets two threads read it safely. The header comment and a note at the member record that the worker reads it. A test should check that the progress bar gets no repeated values and that no task lands once the alive token is gone.